When a command that carries an origin is sent on to a link that cannot take the origin, such as an operator's link, the origin silently stops there. The audit trail should record which peers received the command without its origin, on the line of the text that sent it. That way anyone reading the trail can see where the origin was dropped.

Today an operator's link cannot hold an origin, and a process account's link can. The existing end-to-end test already checks that: ops never holds "boss@game" and proc does. The audit line of the sending command says nothing about this. It shows origin=boss@game, and a reader would assume every peer it reached got that origin too. I want cAuditScope to collect the names of peers a command went to without its origin and write them as an uncarried field on that command's line. Each peer is named once, and a long set is cut short with ",..." so the line stays bounded. A scope that writes its own line keeps the names for itself.

In this end-to-end test I send the same claimed command to both links, then call QuitInOrder so the trail is flushed. I then assert that exactly one line has origin=boss@game, uncarried=ops and the 'ops',20 text. I also assert that only one line in the whole trail has an uncarried field at all, which shows proc is never listed.